The HTML writer, the Shift_JIS converter and the command-line checks each decode UTF-8 with their own hand-written routine, and the three do not agree on what counts as well-formed. For example, the converter's routine takes overlong forms, surrogates and lead bytes the others reject. As a result, the same input can be judged differently depending on which path handles it. I want one definition of a UTF-8 character that every caller uses, so that broken or unusual bytes are treated the same way everywhere. HTML escaping's output must not change.

Here `AppendEscaped` uses a local `DecodeUtf8` that returns 0 for anything that is not well-formed. That covers a bad lead byte, a truncated sequence, a stray continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. On 0 the escaper replaces one byte with U+FFFD and moves on. On success it checks `IsForbiddenInHtml`: if forbidden, it replaces the whole sequence with one U+FFFD; otherwise it copies the sequence through. The converter and the CLI each carry a near-copy of this decoder with different strictness, which is the real problem.

I am moving all of them onto the shared decoder in platform/text.h, which returns a small result: a form, a code point and a length. Each caller reads that result its own way. The converter needs to step past a character-shaped sequence as a whole and a broken byte as U+FFFD. Here I only care whether the result is a proper scalar value. So the test becomes "form is not Scalar", and I still replace exactly one byte in that case rather than `c.Length`. Otherwise a surrogate-shaped or overlong sequence would collapse into a single U+FFFD, and the escaper's output would change. Scalars keep using `c.Length` both for skipping and for whole-sequence replacement of forbidden characters.

Edge cases to keep right: a multi-byte lead at the very end of the text, where the old code bounded by `i + length > text.size()` and the shared decoder needs to do the same. Also lead bytes C0, C1 and F5 and up, and code points just past U+10FFFF. The special-cased ASCII bytes handled before decoding stay as they are. The other callers need the same switch: the converter's wrapper and the CLI's validity check. It is probably worth a look whether anything else still decodes by hand.

Tests should cover several inputs. A surrogate encoded as three bytes should give three U+FFFD here. An overlong two-byte NUL and a truncated trailing sequence should give one replacement per bad byte. A noncharacter should become a single U+FFFD. Valid multi-byte text, including the ideographic space, should come through unchanged.